The modem test fixture keeps its own private copies of the log-reading and waiting helpers: turning log lines into level/text pairs, finding the index of a line, and polling a condition until a bound runs out. Other test suites need the same helpers and would otherwise copy them again. The test-wide support header should own these helpers once, and the modem fixture should use the shared versions. The fixture's alert comparison also checks two fixed words that the tests have no reason to care about, and that check should go.

Today the modem fixture defines `Line` as a pair of int and string, `Logged()` that converts `trs_test::Lines()` into those pairs, `IndexOf(level, text)` that returns the first matching index or -1, and a `WaitUntil` template. `WaitUntil` sleeps 1 ms per round and gives up after a bound that defaults to 10000 ms. Because of these, the fixture pulls in chrono, thread, tuple, utility, vector and string itself. The shared support header now gets the same `Line`, `Logged`, `IndexOf` and `WaitUntil`. Its `WaitForLine` also becomes an inline wrapper over `WaitUntil` and `Count`. The port tests already call `trs_test::WaitUntil` from their own pseudo-terminal class. I will therefore drop the fixture's copies and bring the shared names into `modem_test` with using-declarations. Existing test code keeps calling `Logged()`, `IndexOf` and `WaitUntil` unqualified and does not need to change. A thin wrapper would instead keep two definitions that can drift apart.

The direct standard includes can go only if the shared header really supplies what the fixture still uses. That header now includes chrono, string, thread, utility and vector. Of those, the fixture still uses string and vector in `NewGate` and `Values`. It also needs tuple for `std::make_tuple`, and the shared header does not list tuple. I have to confirm that tuple arrives through gtest or another included header, or add it back. The header comment changes to describe the fixture as helpers for reading gates, since log reading now lives elsewhere.

For alerts, `Fields` currently returns a named `AlertFields` tuple of ten elements, including `a.one` and `a.mask`. I will drop those two words and return `auto` from `std::make_tuple`. Expected values then only have to compare equal, element by element, with the deduced element types. Every test that builds a tuple to compare against `Fields` must shrink to eight elements, or `EXPECT_EQ` will not compile. Those call sites still need a look. A rebuild of the modem and port tests will pin down that the shared helpers resolve and behave as before.